The main window's source file has grown too large. It builds and wires the folder tree, the splitter, the folder and preview lists with their right-click menu, and the whole "Replace/Reformat/Number" panel, and it also holds a long tooltip table. It even keeps hidden radio buttons only to record the file-name/extension scope. This makes the window hard to read and change. Split these parts out so the main window only coordinates them. Users should see no difference: the same controls, object names, tooltips, menus, keyboard behaviour, focus and splitter.

Right now TForm1 does almost all the work itself. buildMenus creates the preview list's context menu ("FileBox_Preview_PopupMenu" with Select, Reload and Sort, and Rename File) and connects aboutToShow to FileBox_Preview_PopupMenu_OnPopup. buildHidden makes three hidden radio buttons under "Replace_OptionPanel" so that the engine can read the scope. assignTooltips walks the kTooltips table, sets each tooltip with a 25000 ms duration, and then calls nameControlsForScreenReaders. eventFilter handles four separate jobs: dragging the splitter through PanelSplitterOnMouseDown, PanelSplitterMouseMove and PanelSplitterOnMouseUp; running FileMaskEditChange when the mask is pressed; running Replace_EnableDisableItemsClick when any other line edit is pressed; and saving the preview viewport's mouse position in PopupMouseX and PopupMouseY.

The problem is that one class owns too many widgets, with dozens of member pointers in the header. The cleanest split follows the screen. I'll give the tree, splitter, folder list, preview list and popup to one component that TForm1 holds as m_lists. The replace panel goes to a second component held as m_replace. The tooltip table becomes a free function that takes the window. TForm1 then only connects these parts through connectCaseGroup, connectReplaceGroup and connectFileLists.

I could have kept these widgets as TForm1 members and only moved the build code into helper files. I'm not doing that, because the event filter and the splitter state would still sit in TForm1 and the header would stay just as large. Instead, each component filters its own events. The splitter drag, the line-edit press handling and the popup mouse tracking go with the widgets they belong to, and TForm1's eventFilter keeps only the mask press. The hidden radio buttons existed only to hold a value, so the scope becomes plain state that the replace component exposes. The reset of SplitterDragging in OnActivateClick moves with the splitter. treeWidth() stays public but is no longer inline, and probably returns the width from the lists component.

Other call sites have to follow. Selecting the desktop or home path at startup, the folder-drop handler and the command-line folder all go through m_lists->tree(). Rename_FileClick reads the selection from m_lists->previewView(). Setting focus at activation becomes m_replace->focusReplaceBox(). The Enter key checks m_replace->okEnabled() instead of m_replaceButton. The popup actions still have to call TForm1's slots, such as FileBox_Preview_PopupMenu_SelectAllClick and ReloadFromDisk_ButtonClick, so the connect step must wire them. Anything else that reads PopupMouseX, PopupMouseY or SplitterDragging from m_state needs a look, to see where that state lives now.

The tricky cases come from object names. The tooltip function still finds controls by name with findChild, which searches all descendants. So tooltips keep working only if every moved widget keeps its exact name, for example "Replace_Button_Ext_On", "Replace_TrimFrom" and "FileBox_Preview". Names the table lists for controls that are never built are still skipped quietly. The accessible names set by nameControlsForScreenReaders must still cover the moved widgets. Pressing a scope toggle still has to hide it and pass focus to its partner.

The tests should check these things. In scopeTogglesWorkByKeyboard, pressing Space on the extensions toggle should make the window report Scope::Both, and it should no longer look up a radio button. The test should still check that focus lands on "Replace_Button_Ext_On". I also want checks that tooltips are still set on moved controls such as "Replace_From" and "FileBox_Preview" after activation, that dragging the splitter changes treeWidth(), and that the context menu's Rename action still acts on the selected preview row.